Little-endian integers are assembled and split by hand with shifts and masks in several places, including the bitmap reader's ReadU32 and ReadU16. Each copy is its own chance for a byte-order or masking slip. The bitmap code should use the project's one shared little-endian helper so that every reader decodes the same way.

In the bitmap reader, ReadU32 and ReadU16 build values from a byte span using std::to_integer, shifts by 8, 16 and 24, and ORs. ReadU16 also casts the result back to uint16_t. The same pattern appears in the UTF-16 unit reader, the settings store, the registry text parser and printer, the test dialog writer, the frame-strip drawing tool and the compile-time resource writer. I am moving all of them onto LittleEndian::Get16/Get32 and Put16/Put32 from platform/system/little_endian.h. For this file that means including the header and having each reader return LittleEndian::GetN(bytes.data() + at).

Going through data() gives up span's per-element indexing. Any bounds checks callers already make before ReadU32 still need a look, because each read touches four bytes from at. The cast in ReadU16 probably goes away if Get16 already returns uint16_t. A test should decode a known header, for example the uncompressed (BI_RGB) value and the 16-bit fields. It should use bytes whose high bit is set, to confirm the result matches the old assembly.